The help screen tests check the colour-blind switch against bare frame numbers, 1 and 2. A reader cannot tell which number means on and which means off without the "stored 2: off" comment. The assertions also stand apart from the component that decides those frames, so a change to the help pages could leave the tests out of step or unclear. I want these checks to read in terms of the switch's on and off states, named by the help pages themselves. This matches how the other menu and game tests now name their frames. The tests must still check exactly the same behaviour.

The help screen tests press mcHelp.btnColor and then compare its frame to literal 1 and 2. Frame 2 goes with the stored colorblind value 2 and means off. Frame 1 goes with value 1 and means on. One case stores 5, shows frame 1 and leaves the switch alone. The meaning of each number lives only in a comment, or in the reader's head.

I'll have the test file include menus/HelpPages.h and compare against HelpPages::kColourBlindOn and HelpPages::kColourBlindOff. These constants probably need to be declared in that header, if they aren't there already, with values 1 and 2, so nothing the tests check changes. I'm choosing named frame constants on the owning component because that is the pattern the sibling tests are moving to: FavouritesPanel::kInfoSaved, GameMenu::kFirstPage, RateButton::kOffer, SettingsPanel::kMainPage and others. I could have used a local enum in the test file, but that would only shift the magic numbers rather than tie them to the code that sets the frames. The stored values themselves, store("colorblind") equal to 1, 2 or 5 and the on-disk "colorblind":1, stay literal because they are data, not frames. The trailing comment can stay as a reminder of how the stored value maps to the frame.

One edge case needs care. When the stored value is 5, the switch shows the on frame, and a press leaves both the value and the frame unchanged. That assertion has to use kColourBlindOn, not a new constant. The HelpPages implementation should probably use the same constants when it sets the frame, but that still needs a look. The tests keep checking the same things as before: toggling between on and off, sharing the setting across help pages, writing it to disk, and leaving unknown values alone.